The program keeps all its text, paths included, as CP932, but the file system names files in UTF-8. In the dictionary concatenator a dictionary whose name or folder has kana or kanji does not work end to end: the file on disk is looked for under its CP932 bytes instead of its real UTF-8 name. A file picked in the dialog should show in its row as our CP932 text. It should be written that way into the version text of the saved image and into the settings file. The file itself must still be read by its real name.

Today a path in an edit row goes to the file system as it stands, as CP932 bytes. The existing concatenator test copes with this by writing its kana dictionary under the CP932 name, J("かな.bin"). No real folder has a name like that. A file picked through the dialog comes back in the system's UTF-8, so it would not match the CP932 text the rest of the program holds. The version text and the settings would then carry the wrong encoding.

I want the conversion at the platform boundary, not in the concatenator form. Every system call that takes a path converts our CP932 path to the system's bytes (SystemPath). Every path that comes from the system, such as the program's own or a file dialog's choice, converts back (PathFromSystem). Converting inside the form would have to be repeated in every caller and would miss the data file and settings paths. ASCII paths are the same bytes either way, so existing behaviour there should not move. A name CP932 cannot hold comes back with the marker byte and names no file, so it is refused as unopenable rather than mistaken for another file. The Qt file dialog, the data file lookup and the file helpers need the same treatment, and their tests cover that part.

In this test file the first row test now writes its dictionary under the UTF-8 name and still types the CP932 path into Edit5. The new test writes a kana file in the program folder and another in the other folder, then picks each through the dialog with its UTF-8 path. It pins several things. Edit5 shows just J("かな辞書.bin"), shortened because the file is in the program folder, while Edit1 shows the full CP932 path. Saving shows one box reading J("保存完了"). The version text past byte 256 lists both names in CP932 in rows 1 and 5. Table entries 0 and 4 hold the two files' contents. After Destroy, the ini has DICNAME1 and DICNAME5 in CP932, each ending in CRLF.